Building key records currently costs a heap allocation for every record, even though most key records are short. This is wasteful in hot paths such as the table checker, which builds one per data record. Key records should avoid per-record allocation in the common case while producing identical bytes.

In the table checker, the lambda decodes each record key and skips anything that isn't `kData`. It builds the record buffer and, for non-blank keys, pushes `make_key_record(...).bytes` straight into `entries`. That works only because `KeyRecord::bytes` is a `std::vector<uint8_t>`. I'm changing that field to a small-buffer `SmallBytes<64>` so that short keys avoid the heap. Once that's done, the checker can no longer move a vector into `entries`.

The checker's `entries` probably keeps holding plain byte vectors, since whatever sorts or compares them downstream likely expects that. So I'll bind the `KeyRecord` to a local and construct the entry in place from its `begin()`/`end()` range. The blank-for-opt skip stays as it is. Other users of `.bytes` that compare it or treat it as a vector need the same treatment. The key-record tests that compare bytes with `Bytes` should convert by range and still pin down the exact layout and the key lengths for unique and duplicate keys.